Calls with the wrong number of arguments can crash the process instead of raising an Oracle error. This happens with analytic-only functions such as LAG, NTILE or ROW_NUMBER and with empty parentheses. Every call should get the matching Oracle error before any argument is read: ORA-00909 for empty parentheses, ORA-00938 or ORA-00939 otherwise.

Today the header offers checkArgumentCount only for a FunctionDef. It raises 938 when the count is below minArguments and 939 when it is above a non-negative maxArguments. Functions that exist only with OVER, such as ROW_NUMBER, RANK, LAG, LEAD, NTH_VALUE and the rest, have no FunctionDef because SQLite runs them. So nothing counts their arguments, and code further on can probably index into an argument that isn't there. Empty parentheses also get 938, where Oracle says 909.

I'll add a small table of window functions that holds only name, minimum and maximum, with a lookup, since they need no evaluator. I'll also add an overload of checkArgumentCount that takes bare bounds, and the FunctionDef version forwards to it. A count of zero that is out of range raises 909 ahead of 938 and 939. The binder's call() must run this check before any rule touches an argument, and attach the name's position to the error. A test should cover every function in both tables, at zero arguments and at max+1. TRIM, EXTRACT, SYSDATE, USER and UID are exceptions because their own syntax fails first.